The tickets window ("まとめて予想") keeps its own table of made tickets, status line, draw picker, 保存 and コピー. A wheel window is coming that needs the same table, saving for a draw and copying, and copying all that into a second window would let the two drift apart. Both windows should show, save and copy made tickets in exactly the same way.

Today the dialog owns everything about its output. It holds a TicketsModel and an m_saved flag, and it builds an m_table, an m_status label, an m_copy button, an m_drawNumber spin box for "第 N 回" and an m_save button. Its private showTickets() decides which commands can run, and setStatus() sets the text that is shown and heard. None of this depends on how the tickets were drawn, so the wheel window would have to repeat all of it. I am moving it into a QWidget called MadeTicketsPanel. The panel takes the window's HistoryDatabase by reference, a TicketSource that marks the saved rows, and an accessible name for the table. It offers setTickets, tickets, setStatus, copy, save and reload, plus a saved signal. It also has addButton, so a window can put its own button beside コピー. The dialog keeps its input fields and, for its output, a single m_panel pointer. The ticketsmodel.h include and the QLabel, QPushButton and QTableView forward declarations go away.

Some behaviour has to carry over unchanged. The draw picker reads 0, shown as blank, while no draw is stored. Once the DatabaseWatch reports a stored draw, reload moves it to the latest draw plus one. Choosing another draw clears m_saved, so the same tickets can be saved again. In the dialog's source file, the generate path needs to call setTickets, the watch needs to call reload, and the save signal should probably be forwarded. The panel keeps the object names table, status, draw, save and copy. Tests that look these children up by name should probably still find them, but that needs a check. A test should also confirm that 保存 and コピー are disabled or enabled as before.